The list pane and the tree pane each carry their own copy of the context menu, in-place renaming, Delete-key handling and drag plumbing. The list's copy is long and is close to the tree's, but not identical. The two panes can drift apart, and a fix made in one does not reach the other. The list pane should keep its current behaviour: the same menu entries, Delete still editing the name while a rename is open, the same rename rules and failure message, and the same confirmed delete. The mechanics should come from one place that both panes share.

Right now the list owns a lot of plumbing. It lazily creates a `LabelEditDelegate` for column 0 and tracks `m_labelEditing`, `m_editRow` and `m_editText` itself. It overrides `edit` so that only the program can start an edit, and only when `m_labelEditAllowed` is set. `closeEditor` feeds the typed text into `endLabelEdit`. It also builds and tracks a `QMenu` in `openContextMenu`, and it filters the editor's key presses so that Delete reaches `handleFileKey`. Much of this is generic item-view work. The tree pane probably carries similar state, because its header forward-declares the same delegate and has its own `setLabelEditing`.

The tree is becoming a `PaneView<QTreeWidget>`, and that template already handles the drag and sets `NoEditTriggers`. The natural next step is to let the same base own the editor lifetime, the menu popup and the key routing. The list would then keep only the decisions that really belong to it. Those are which entries its menu offers (`prepareContextMenu` returns local, local-and-on-row, and on-row flags), what a command id does in `onCommand`, what Delete does in `deleteByKey`, and what a finished rename means in `renameLabel`. I considered keeping `addFileMenuEntries` and the `QMenu` in the list and sharing only the rename. But that leaves the popup and key-filter code duplicated, and that duplication is exactly what drifts.

The rename body goes through a shared finishing step. It sets the renaming status, does the work, then either updates the row or shows the failure message and reopens the edit. The rules stay the same. An unchanged name counts as success without touching the disk. Only the Local role with a non-empty old name can rename. The new name must be non-empty and contain no slash or backslash. I need to confirm that `isPlainName` rejects exactly those cases. If it does not, the rules have changed. The old code reset the status to Ready only inside the local branch, so I should check what the shared step does with the status in the failing archive case.

The delete goes through a confirm-then-run helper, which takes over the OkCancel question, the wait cursor, the status text and the final Ready. The archive branch must still set `deleteRequest` only for the duration of `TransferToFolderRow(*this, -1)`. It must also still clear `cancelled` and the operation items first, and I have to verify that the shared helpers do this. The local loop now walks `selectionSource().rows` instead of `selectedRowWalk()`. So the record names and `isFolder()` need to match what `rowName` and `isFolderRow` gave, in the same order. The loop still stops at the first failure and refills the folder afterwards.

There are two edge cases I must not lose. The first is a row refill that drops an open editor without closing it. The old code treated that edit as over by checking whether the delegate's editor was null. The base has to keep that check, or Delete and new edits will stay blocked. The second is that Delete typed inside the editor edits the name rather than deleting files. On the menu side, the old flags were computed as "not Archive" and the new ones as "is Local". These agree only if the list has exactly those two roles, which I should confirm.

Tests should cover these cases. Delete during an open rename leaves files alone. Delete after a refill drops the editor deletes again. Renaming to the same name makes no move call. A name containing a slash fails, shows the message and reopens the edit on the same row. An archive delete sets `deleteRequest` only during the transfer. The menu flags are correct for each role, both on a row and on empty space.